In one test, the call that fills the folder box with a nonexistent folder is wrapped awkwardly, with a trailing comment, "ignored beside the input", that splits the statement across lines. The explanation should sit on its own line above the call and read clearly, so the test's intent is obvious at a glance.

In this test the form has Option2 and Option4 clicked, and the run is prepared with people.yml. Text1 is then set to workPath of "no-such-folder". The trailing comment after that call says the folder is ignored beside the input. Because the comment hangs off the end of the statement, the call ends up broken over two lines, which reads poorly. The check afterwards only looks for people_split1.yml in the working path. So the point is that when output goes beside the input, whatever is in the folder box does not matter.

I move the comment above the statement and write it as a full sentence: beside the input, the folder box is ignored. With the comment gone from the end, the setText call fits on one line. Nothing about behaviour changes: the same widget gets the same value, and the same button, PushButton10, is clicked. The existing QCOMPARE stays as it is and still pins down the expected output. No other code needs touching for this, and no new test is needed because the change only concerns layout and wording.